The smoke test for the HID window has grown past its job. Besides the behaviour that matters (the window opens with its title, connects, Command1 and Command2 send the start and stop commands, and after the window is unloaded the library no longer touches it or the shared state), it also pins down a widget, a text box, the serial flag, the exact status string and other incidental details. Small cosmetic changes break it for no good reason. I want it cut back to that core behaviour so a failure points at something real.

Today the test sets `Seriale_attiva` to true before building the window. It checks that the window has a `Command3` button and a `Text1` line edit, that the serial flag drops once `Hid_connesso` is true, and that `Stato_connessione` reads exactly " Connesso via HID". After clicking Command1 it checks `inStreaming()`. It clicks Command3 and checks that no report reaches the board. After unloading it checks the status string again. `UiMinima` also stores every title passed to `impostaTitoloPrincipale` in `titoli`, but the test never reads that list. Each of these checks ties the test to presentation or side details instead of the connect, start, stop and unload contract.

I'm keeping the window title comparison, the `QTRY_VERIFY` on `Hid_connesso`, the exact nine-byte commands for start and stop, the wait for `rapportiInviati() > 2`, the check that streaming ends after stop, and the unload block: reset the window, disconnect the board, process events, and confirm `Hid_connesso` is still true. The start command plus reports actually arriving already proves streaming began, so the `inStreaming()` check after start adds nothing. If the serial-flag handoff or the status text needs coverage, it belongs in a focused test. Whether one exists still needs a look before I drop these assertions.

Once `Text1` is no longer looked up, the `QLineEdit` include can go. `titoli` can go too, and `impostaTitoloPrincipale` becomes an empty override like the other two. `QPushButton` is still used through `Command1`/`Command2`, so that include stays. The simulated-stream test is being trimmed in the same spirit, so both should pass unchanged against the current implementation.